The split benchmark compares our split of one large file into 100 MB pieces against `split -b`, but the comparison is unfair. Our task leaves each piece synced and durable. `split -b` returns as soon as its writes reach the page cache. The ratio against the 1.3 goal therefore penalises us for durability the peer never pays for. Dirty pages left over from the previous run can also land in the next timed run.

The benchmark should compare equal work from an equally clean disk state on both sides. The header comment and the goal label should describe it accurately.

In `SplitBenchmark`, our side removes `folder + "/big"`, clears the store, appends `big.bin` and times `window.Run(varnel::RunMode::Execute)`. The peer side recreates `peer/` and times `split -b 100M` through `Shell`. Our task syncs every piece it writes, and `split` does not. The timed figures therefore measure different guarantees. The removal and the writes from one run can also leave dirty data that the kernel flushes during the next side's timed window, which adds noise in either direction.

To fix the cleanliness problem, I call `::sync()` after each side's `remove_all`/`create_directories`. This happens before timing starts, so it costs nothing in the figures. For equal work, I append `&& sync` to the `split` command inside the same `Shell` call, so the peer's time includes making its pieces durable. I considered dropping our per-piece syncs for the benchmark, but that would measure a configuration users never run. Per-file `fsync` on the peer would need a separate tool. `sync(1)` after `split` is simple and leaves the pieces equally durable. It may flush more than the peer's files, but the pre-run sync keeps that extra small.

The header comment needs the new description: pieces synced on our side, `split -b` followed by sync(1), and an untimed disk sync before each side. The `Goal` label changes to "split into 100 MB pieces vs split -b and sync". The 1.3 threshold stays the same. The `cmp` check on `big_2.bin` against `big_ab` still pins down that the pieces match. Using `&&` means a failed `split` skips the sync, and the mismatch check would then catch the failure.